When a check cannot get a password from the keyring, every account shows the same vague reason, "キーリングからパスワードを読めませんでした。", whatever actually went wrong. A user with a locked keyring is not told that it is locked or what to do about it. Also, if the keyring service starts only after Pim is already running, Pim should notice it on its own, without asking again. Failed reads should be told apart: no keyring running, a locked keyring, or no matching entry. Only then can the user see why a check failed and fix it.

Today a locked keyring gives error count -5 on each shown result, with the generic reason "キーリングからパスワードを読めませんでした。". That reason covers every failure alike. The existing test checks this for both slots. It also checks that an unlock prompt goes to the daemon once, except when the sender is Other, where it goes out zero times. I want to keep the count and the prompt behaviour as they are and only make the reason specific. For the locked case the text becomes "キーリングがロックされているため、パスワードを読めませんでした。" followed by "キーリングのロックを解除してから、もう一度チェックしてください。", so it states the cause and the remedy. That means the keeper has to keep the cause of a failed read, not collapse it into one boolean failure. The check run then has to turn that cause into text.

The second need is a keyring that appears late. The keeper gets its bus through a callable, so it can look again rather than settle on the first probe's answer. I'll probably have it watch for the keyring service coming onto the bus, so that it becomes available without another probe or prompt. Until then, a read should report that no keyring is running. Once the keyring runs but holds no entry for the account, the read should report that the entry is missing. I'll need a way to ask the keeper why its last read failed. I'll also need the test daemon to start its keyring service on demand after the bus is up.

The new test should pin down the whole sequence. Start a bus with no keyring and probe, which gives false. A read then fails as not running. Next, start the keyring and wait until the keeper reports itself available with no further call. A second read of an account whose entry was never stored then fails as missing. The locked-keyring test also has to be updated to the new wording.